The recent contacts-export work (the CSV layout, encoding and vCard options, on the command line, in the GUI menu, in the exporter and in its tests) does not match the project's formatter output. Some statements are wrapped much shorter than the column limit allows. At least one line, the "--layout, --encoding, --vcard and --keep-trash go with --contacts" message, runs past the limit. Running the formatter over these files would therefore produce unrelated churn in whatever change touches them next. The code should be brought into the formatter's layout with no change in behaviour, so later changes stay focused on real edits.

Right now the contacts option code wraps statements by hand, at a narrower width than the formatter uses. The signature of TakeContactsOption splits its parameters across two lines even though they fit on one. The kEncodings and kVersions word tables are written as indented blocks instead of being aligned after the opening brace. In CheckContactsChoices the opposite happens: the early return with the "go with --contacts" message sits on one line that is too long. The same kind of drift shows up in the other contacts files. The menu's AddGroup calls carry their lambdas in broken-up bodies. The golden-file test table's two wrapped entries put the file name and its bool together on their first line. Encode packs its field arrays unevenly. And the VcardCharset ternary is split in a way the formatter does not produce.

The fix I want is simply to run the project's formatter over these files and accept its output. I could hand-edit only the worst offender, the overlong line, but that would leave the other spots still diffing whenever someone formats the files later. Reformatting everything touched by the contacts feature in one go keeps future changes clean. I am not reformatting the whole tree here. Other files outside the contacts work probably have similar drift, but that is a separate sweep.

Because this is layout only, nothing should change in meaning. The tables keep the same entries in the same order: "utf8", "utf8-bom" and "ansi" for encodings, and "3.0" and "2.1" for vCard versions. The error strings and the in/out arrays in Encode have to keep their index correspondence. I'll check that by reading the reflowed arrays rather than trusting alignment by eye. The existing tests, including the golden-file and ANSI replacement tests, should pass untouched. No new test is needed; the useful check is that the formatter run leaves these files unchanged afterwards.